LoadIfcSchema should make the IFC2x2 schema usable by resolving the domain of every generated IFC2x2 class, not just by looking up the design. When the schema cannot be loaded, the reporter should say "Couldn't open schema" once, not once for every class, and the function should return null.

Right now LoadIfcSchema initialises TARN and then only calls FindSchemaDesign for kIfcSchemaName. Nothing asks the generated classes for their domain, so whether they end up bound to the dictionary depends on some later first use, and the header's promise about binding every class is not clearly kept. TarnType::domain() calls ResolveClassDomain when domain_ is null. The first class to be resolved loads the dictionary, and that binds every class of the schema. So I walk TarnTypeRegistry::all(), skip types whose schemaName() is null or does not match kIfcSchemaName (compared with EqualNoCase), and ask each one for its domain.

On the failure path, the first class reports "Couldn't open schema" and "Could not acquire domain". If every other class tried again, each one would repeat those errors. So when domain() comes back null and FindSchemaDesign also finds nothing, I return null at once. Under the default exit level those errors end the process. The export test therefore raises the exit level to 4, then checks that the "Couldn't open schema 'ifc2x2_final'" message appears and that the "not opened" message occurs exactly once. The header comment needs rewording to describe this.